The hosted app still launches into a placeholder. It runs the launch preference steps, shows an empty dark root screen, and refuses to open any picture with "the editor is not available yet". The host needs it to behave like the real app. Launch should go through the normal app start-up. Opening a picture file should bring up the editor with the image upright, or show the usual "We're Sorry" alert if the file can't be read. Hosts and tests also need to tap a named tool in the editor's tool bar the way a finger would, and read the editor's current target image. This matters so the editor can be driven end to end from outside.

Right now the hosted app builds its own window from the device's screen bounds and gives it a plain view with a dark grey background. Before that it calls runLaunchPreferenceSteps. openPictureFile always returns an error. Nothing routes through the real application delegate, so the editor can never be reached from the host.

The fix is to make the hosted app a thin shell around AppDelegate. launch forwards to applicationDidFinishLaunchingWithOptions and window returns the delegate's window, so the app no longer keeps its own window. I'm not calling runLaunchPreferenceSteps directly any more. I assume the delegate's launch path covers that, but it needs a check. Building the editor screen by hand in the host would duplicate the delegate's logic and drift from what the real app does, so I rule that out.

openPictureFile should mirror what the image picker does. It loads the file with ImageCodec::loadFile and runs fixOrientation so the picture is upright. Then it passes the result to the delegate's openEditorWithImage and returns that status. If loading fails, it presents the same "We're Sorry / We were unable to fetch image. Please try again." alert with an OK action on the delegate's root view controller. It still returns an Error that names the file and the loader's reason, so the host learns what went wrong. If there is no root controller yet, the alert is skipped quietly.

Tapping a tool takes more care. The editor may be presented modally and wrapped in a navigation controller. So I walk presentedViewController from the application's root and, at each step, look at the navigation controller's top screen or the controller itself, taking the first EditorViewController found. From its tab bar scroll view I look the button up by tool name and return distinct errors for "no editor" and "no such tool". The bar scrolls sideways, so I adjust contentOffset until the button's frame lies inside the visible width. I then convert the button's centre to window coordinates and hit-test. If something else is on top, or the bar is still moving, the error says so rather than tapping the wrong thing. Otherwise I send touchDown and touchUp with a fixed finger id, then run due run-loop work so the tap's effects land before returning. editorTargetImage finds the visible editor the same way and returns an empty Image when none is open.

For teardown, the destructor shuts the delegate down and clears CommonMethodsHelper's saved images. That undo stack is probably process-wide, and tests create several apps in one process, so each new app must start clean. Elsewhere, the arrow artwork's point size changes to 54×54 for the iPad tool bar icon, and that artwork test expectation needs updating to match.

Tests should pin down several things. Opening a valid picture shows the editor and makes its target image available. Opening an unreadable file returns an error and presents the alert. tapTool with no editor open, and with an unknown tool name, returns the matching errors. A tool off-screen in the bar gets scrolled into view and tapped. A covered button is reported, not tapped. Two apps run back to back must not share saved images.